The ASN.1 parser tests have grown into many small cases that overlap. One case pins the parser's internal identifier-octet lookup table slot by slot, so any reorganisation of that table breaks the test even when parsing is unchanged. Several other cases each check a single fact that fits naturally under a broader case. The deep-nesting case also builds its four-octet-length wrappers in two hand-written ways. I want a leaner suite that checks the same observable behaviour through the parser's public walk and OID decoding, with less duplicated setup and nothing tied to internal layout.

Right now the parser tests are split finely. `AsnParserTable.MapsIdentifierOctetsToSlots` calls `ASN_Parser::TableEntry` for a list of identifier octets and compares each result to a `Slot` value: integers, octet strings, OIDs, walked constructed types, generalized time, default, and the high-identifier range. Next to it, separate walk and OID cases cover high tag numbers, an oversized high-identifier element, state restoration after a failure, and OID arc limits. Each of these is only a few lines and repeats its own setup.

The table test bothers me most. It checks how octets are grouped into slots, not what the parser does with a document. `DispatchesEachElementAndSkipsZeroLengthOnes` already feeds real DER through `Events` and expects "integer", "oid", "octets", "time", "default", "high" and "empty" callbacks. That covers the same dispatch from the outside. So I drop the table test and rely on the walk. I don't try to rewrite it as a new event test for every octet. The slot grouping is what I want to keep free to change.

The other small cases move into the tests whose subject they share. The `[APPLICATION 200]` example, which is 0x7F 0x81 0x48 and then a three-byte OID, becomes a second expectation inside the dispatch test. It still expects "high:127" followed by "oid:1.2@2". The oversized `OnHighIdentifier` call with `kMaxHighElementLength + 1` and the state-restore check both concern lengths running past their content. They go into `LengthsAreCheckedAgainstTheirContent`. Both use the same `RecordingParser`, so they share one instance. The nested sequence 0x30 0x05 0x30 0x03 0x30 0x09 0x00 must still throw `AsnParseError`. Afterwards `Depth()` must be 0 and `CurrentEnd()` must be null. Using the parser for the state check right after the `OnHighIdentifier` throw should be harmless and still gives a meaningful check. The fifteen-arcs and cut-arc check becomes a trailing part of `DecodesArcsToDottedText`, with a comment in place of the old test name.

In the deep-nesting test, the loop builds each SEQUENCE header with a 0x84 length and fills the four octets by hand. The final over-limit wrap is written differently: it inserts the header at the front, computes n as size minus six, and writes only octets 3 to 5. It leaves octet 2 at zero, which works only because n is small. I'll add one `wrap` lambda that writes all four octets from the inner size and use it both in the loop and for the last level. The two paths can no longer drift apart. The numbers stay the same: `kMaxDepth - 1` wraps must parse with "no failure", and one more must report "Nesting too deep".

Related test files get the same treatment. The certificate entry tests fold version-one and junk-input checks into existing cases. The base64 equivalence tests merge encoding into the random decoding loop. The token store tests merge their failure-stage cases. In the certificate tests, dropping the real qualified-certificate case also drops the qcert parser include. None of that touches the parser itself.

After the rework the tests should still pin down several things. High tags must be skipped to their length. A truncated high tag must give "Identifier parsing Error". An oversized high element must throw. Parser state must be restored after a failure. Definite and indefinite nesting must stop exactly one level past the limit. OIDs must keep fifteen arcs and refuse a cut arc. I'll check each moved expectation is copied unchanged, so the suite loses duplication and layout coupling but not coverage of behaviour.